When comparison data is imported for a calculator model, the log reports the word count, the address range and the bank, and nothing more. The user cannot tell whether the imported words match a known public image of that model's chip, or differ from it. The import log should say so, once for each known chip of the model that the imported words cover. When no public image of the model lies within the imported range, it should say that too. A bad or mismatched comparison file would then be caught at import time, not later.

Today `ImportComparisonData` reads the file, writes the comparison file and keeps the old one as a backup. It logs "Imported N words X-Y (bank B) from ... into ..." and ends with an empty line. It has no access to the known-chip table, so it cannot compare anything. `TForm2::importComparisonDataClick` holds `knownChips_.rows`, so the simplest route is to pass that vector in as a new last parameter. The caller then hands it over, and the tests pass `{}` where they don't care. I'd rather not have the import reach into global state.

For the comparison itself I'll write a separate, testable function that returns the lines, not one that writes to the log directly. It takes the table, the model and the `ImportedWords`. Existing helpers already do most of the work. `KnownChipsOfModel` narrows the table to the model, and `CheckPublicImages` takes those rows, a start address and the words, and yields checks that carry the chip, their first address and a matches flag. The after-read checks probably already use them, so I reuse them rather than hashing blocks by hand. For each check I write "Public image: the imported words A-B are those of <chip>", or "differ from <chip>". The range there comes from the check's own first address and the chip's word count, not from the whole import.

The bank needs care. `ImportedWords` carries `first` and `bank` separately. Known chips of bank one live at addresses from `kSecondBankStart`, so for bank 1 I add that offset before checking. Then a bank-1 import of the 34C at 0400 matches the row of bank 1, and the reported range reads 10400-107FF. A bank-0 import of the same words must not match the bank-1 row. When no check comes back, I log "Public image: no public image of the <model> is known within A-B". A and B are the offset first address and first plus size minus one. The model comes from `record.calcModel`. These lines go after the "Imported ..." line and before the trailing blank, so the existing first-test expectation gains that one line. Refused files write nothing and log only their error, so they stay as they are.

A related gap sits in `FindBankPartner`. When no definition covers the other bank, it returns nothing, and the checksum message can't name what to read. I'll give it the known chips too. If a row of the model belongs to the other bank and contains the address, it returns an `OtherBankWords` with no words and only a name. The name is the part and model if the row has a part, otherwise "the <model> <kind> block of bank N". `AfterRead::CheckChecksum` passes its `knownChips_`, and the header comment gets a mention of the known chips.

The import test should pin down several cases. Equal words give "are those of". Different words give "differ from". A bank-1 import is reported at the shifted range. The same words under another model, or under the wrong bank, fall back to the "no public image" line. One real import through `ImportComparisonData` with the table should put the match line just before the final blank line.

Hashes in the fixture rows come from `WordsSha256(words)`, so the test needs the sha256 header. The `KnownChipName` output isn't hard-coded in the test. I build the expected text with it, so any change to its format doesn't break this test.